Today the dispatch history is written when Print Labels is pressed, before any label goes out. Cancelling or closing the printer choice still records the consignments, and each retry records them again. A job that fails part-way records everything, including labels that never printed. The history should hold only what actually went out, once per consignment, whether printed or saved as PDF, for the whole list or a single label. When the printer stops mid-job, it should keep the consignments printed whole and tell the user which ones. Labels printed without a barcode should be reported once the job is out.

At the moment the job file and the history are both written before the printer choice appears. An existing screen test shows this: after the printer choice is shown and closed without printing, it expects history.txt to exist and to grow by one record. That is the wrong moment. The history is meant to be a record of dispatch, so it should be written from what the printer actually received, and this test file should pin that down from the user's side.

The fix puts the history write in one place, after the labels are out. The job file, printlabels.txt, is still written up front because the printer choice reads from it. That screen test therefore changes to check the job file and to expect the history unchanged. I could leave the up-front write in place and undo it on cancel, but a crash or a failure part-way would still leave records for labels that never printed. Writing afterwards is the only order that stays honest.

The first test, historyHoldsWhatWentOut, covers four rows: the whole list or one label through Command1, each sent to the printer or saved as PDF. It first cancels with Command2, then closes the dialog, then checks three things: printlabels.txt exists, history.txt does not, and nothing was printed. Only then does it print or save for real. The history must then hold C1, or C1 and C2, exactly once, and no message may appear. Repeating the cancel is what catches duplicates.

A partial failure is the hard edge case. I use one label to a page and make the end of page N throw JobFailure, so label N never completes. C1 takes labels 1 and 2, C2 takes 3 and 4, C3 takes label 5. A stop at 1 records nothing, a stop at 4 records only C1, and a stop at 5 records C1 and C2. A consignment counts only when all of its labels are whole, not merely the ones before the failing label. The user sees two messages: the existing "Printing stopped at label %1 of 5: …" and a second one naming what went to the history, or saying that nothing did. The test compares both texts exactly and then reads the history back.

Barcodes are the third case. With the barcode box ticked through the keyboard, a number holding "€" cannot be encoded, and a number of only spaces has nothing to encode. Both print without a barcode. The user should be told once, after the job is out, with the labels counted: CN€1 has two items, so the count is three. Each number is listed once with its reason. These consignments still go to the history, because they did print, and "€" is a character the history can store. Characters the history cannot hold are refused at entry, which belongs to the other screen's tests.

To keep the tests readable I add two small helpers to the anonymous namespace. addConsignment fills in the entry screen and adds a row. consignmentsIn maps recordsIn over the history to its ConsigNo values. The tests rely on desk.printers.onNewPage being able to throw and then being reset, and on chooseStock selecting one label per page. Both probably already exist for the colour-failure test above, but I still need to check them.